When another process takes a save's temporary file name, or moves a different file to the target, the save currently throws an exception. A file created at the target by someone else comes back as a separate outcome. Both cases mean the save was overtaken and should start over. I want them reported the same way through the return value, so no special exception has to be caught.

Today TemporaryFile::PutInPlace throws TemporaryNameLost in two places. The first is when the rename fails with ENOENT. The second is when, after a successful rename, NamesFile shows the target no longer leads to our file. Separately, it returns FileInTheWay when WhereNoFileIs meets EEXIST. All three mean another writer changed the names and the save round should restart. The callers have to handle them in two ways, a catch and a switch case. ReplaceByRename also collapses every non-Placed outcome into false, so without the exception it could not tell "refused" apart from "overtaken". I'll fold all three cases into one PlaceOutcome::Overtaken value and drop the exception type. I prefer this to keeping the throw and merely renaming FileInTheWay, because the restart is part of normal control flow.

Refused stays for other errno values. The post-rename identity check still sets replaced_ before it reports Overtaken, so cleanup behaviour is unchanged there. Several other places have to follow. CreateFile should throw only on Refused. ReplaceByRename should pass the outcome through. The round and loop logic driving kSaveRounds has to treat Overtaken as a restart, and any catch of TemporaryNameLost probably needs removing. Tests should pin three things: ENOENT during the rename yields Overtaken, a swapped target after the rename yields Overtaken, and EEXIST under Replacing still yields Refused.